The root search loop in `SearchRootIteration` has become hard to follow. It is one long body that picks the next move, prints progress, sets up the child position, searches, and updates the best move, all inline. Root move states are written as bare 0, 1 and 2 across several files. The engine member that holds the position being decided is called `game`, which reads as if it were the whole game rather than a position. I want this code easier to read and review, with the same search behaviour, node counts, output and move choice as today.

Right now `SearchRootIteration` runs one loop that does every step of the numbered sequence its comments describe. It scans `nextRootIndex` for a move whose status is still 0, or falls back to the first move not at 2. It marks the move 1 and decides on a null window once move 0 is at 2. It prints the xboard progress line. It makes the move on the game position, counts a node, and checks for repetition, then copies the position into `child` or only clears its counters, and unmakes the move. It then searches, with a null-window probe and a re-search when the probe lands strictly between `m` and `beta`. Last comes the bookkeeping: a new best move, a fail high, or the check after the second move. The same numbers 0 and 2 show up in `StartPass`, in `RunIteration`'s first-two-done test, and in `PrintThinkingLine`. Nothing documents them.

My plan is to give the three states names and pull the self-contained steps into small helpers in an anonymous namespace. I keep the numbered comments so each helper maps back to its step. The loop itself keeps the control decisions: when to return on a stop, when to return on a fail high, and the node accounting. That way the early exits stay visible in one place. I prefer this to a larger restructuring, such as a class per pass, because the engine's state already lives in `CEngine`, and plain functions over it change the least. The search step returns a small struct with the value and an interrupted flag. Before, `v` and `interrupted` were two locals set in different branches, and the interrupted value still has to reach `rootScores[i]`. The repetition score stays in the loop because it needs only the position's ply and contempt ply.

The new-best test appears twice, once for move `i` and once for `bestIndex` after the second move. It compares `alpha < v < beta`, requires move 0 done, and requires the move to differ from `chosenMove`. In the first use `v` has just been stored in `engine.score`, so one predicate over `engine.score` covers both cases exactly. I need to keep the order: status set to done, `movesLeft` decremented, the dot printed, then the score comparison, the early return for a new best, the `beta` return, and finally the `i == 1` check. That check must still run when move 1 did not improve the score.

The renaming of `game` to `position` runs through the engine struct, so every user has to follow: the PV text builder, the book line and root-move builder, the tablebase code, `ScoreRootMoves`, `HashMoveToFront`, and `IsRecapture`. Because making and unmaking now happen inside the child setup helper, `SearchRootIteration` can hold the position as a const reference. It needs write access only inside that helper, which restores the position before returning.

Some edge cases need care. An interrupted search must still store its value and add `child.nodes`, exactly as before. On a repetition, `child.nodes` is zero, and the helper has to reset it, or the previous move's nodes would be counted twice. When `NextRootMove` finds every move done it must return `rootCount`, so the loop's `i >= rootCount` exit still fires. On the first iteration the null window is never used, and the full-window search at depth 0 uses `-alpha`, not `-m`.

Since the change should not alter behaviour, the test I want is a fixed-depth search over a set of positions. It should include a root repetition, a single legal move, and a position where the second move takes over. Node totals, per-move root nodes, root scores, the chosen move and the thinking output should all match what the current build produces.